The income calculation procedure pairs its navigator's start-up and tear-down by hand: a helper inside the window's initialiser and an explicit destructor body. This is easy to break and differs from the other procedures being tidied. The navigator should set itself up and clean up on its own, keeping the existing order relative to the window.

Today IncomeCalcProcedure holds a plain FieldNavigator. Its constructor builds the window through ConstructNavigatorAndBuildWindow, which calls FieldNavigatorConstruct first so the navigator is ready before P1_QW is built. The destructor resets the window and then calls FieldNavigatorDestruct. The ordering lives in two places that must agree. If building the window throws, the procedure's own destructor never runs, so the navigator is left without its matching destruct call. I will switch the member to a ProcedureNavigator, which I expect does both steps in its own constructor and destructor, and make ~IncomeCalcProcedure defaulted. The navigator is declared before window, so it is built first and destroyed after it, and the header comments should say so. The window builder also becomes P1_QWVariables, so that call changes too.

I am not moving this struct onto the rt::ProcedureFrame base that FILTERREPORT and PRINTREPORT now use. It is not a window controller, and a member type covers the lifetime need without reshaping the struct. One thing to watch is that any later reordering of the members would silently break the ordering. A test should check that the navigator is active while the window is being built and is still active while the window is destroyed. It should also check that a failure while building the window still tears the navigator down.